Plotting a drawing to PNG has three gaps. A text at the top or right edge of a drawing is cut off, because the plotted area does not reach the tops or the advance of its glyphs. Texts also ink a different length than alignment and extents give them, so centred or right-aligned texts drift out of their cells. And the only thing that can be plotted is the whole drawing. The plot should always show texts whole, draw each text at its CAD font advance, and plot either a window given on the command line with `--plot-window` or the view a script set with VIEWCTR and VIEWSIZE.

Today the plot frames the drawing's extents with a 4% margin on a page 1600 pixels wide. A text probably adds only its baseline or insertion point to those extents. A text standing highest or rightmost then has glyphs that rise above, or run past, the plotted area and get clipped. The renderer also seems to draw each text at whatever width its display font gives. That disagrees with the run the text's alignment is computed from, so centred texts like "28.50～49.50" start and end in the wrong place. I want measuring and drawing to share one model. The shape font gives Latin letters, digits and signs half the height of advance. The big font gives Chinese characters and full-width forms the whole height. Both are scaled by the width factor, and each glyph is fitted into its own advance.

The extents side belongs in the text entity. A glyph box runs from a fifth of the height below the baseline to the full height above it. The box is placed by the horizontal and vertical modes and turned by the rotation, with fit and aligned texts stretched or grown between their two points. It gets its own unit test of hand-worked boxes. In this file I pin down the plotted result. With a text on top and one turned -90° at the right end, the extents become x 0..1100 and y -200..600, and the window is 1188 by 888. The top text's upper glyphs must be inked with nothing above them, and the turned text must be inked up to x 1100 and no further.

For advances, a 1296 by 1096 page over a frame of 1200 by 1000 plus the 48 margin gives one pixel per unit. At that scale each run ("0123456789" at width 0.7 is 350, "日照分析" is 400, the centred one spans 290 to 710) must have ink near both ends and none just outside. I leave a couple of pixels of slack at the edges for antialiasing.

For the window I add `--plot-window x0,y0,x1,y1`. It plots that window without a margin, fitted into the page and centred along the slack direction, with corners accepted in either order. With no page size given, the page takes the window's shape at width 1600. A view from VIEWCTR and VIEWSIZE is plotted 1.6 times as wide as it is high when no window is given, and an explicit window wins over the view. An empty VIEWSIZE answer leaves the extents in charge, so the far line at (5000,5000)–(6000,6000) must still show up at the corner.

To check geometry to within a pixel, I locate the rectangle's four sides by scanning inward from the page border along its middle row and column. Two small helpers for this, first_ink_in_row and first_ink_in_column, walk in either direction. I also assert that the far line leaves no ink in the corner when a window or view excludes it. Each case deletes the previous PNG first so a stale file cannot pass.

Malformed windows must be refused before the run, with exit status 2 and a message quoting the text as plot window "…". That covers too few or too many numbers, zero width, non-numbers and infinity. The parser has to reject non-finite values explicitly, since strtod accepts "inf". A separate change nudges the relation-table pick point in the building-table tests, because table texts now print at the drawing's scale. Other callers of text extents probably need a look too.